The test helpers can start a process and answer its message boxes, but they give a test no way to shut the app's windows the way a user would with the close box. Tests need this to cover normal close paths and to clean up without killing the process.

The helper namespace kobanto::test already has CreateStart to launch a process and AnswerMessageBox, which polls for a box by caption until a timeout. Nothing lets a test close the program's own windows. Terminating the process skips the app's shutdown logic, and that logic is often exactly what a test wants to check. I add a small helper that takes a process id. It enumerates top-level windows with EnumWindows, matches owners through GetWindowThreadProcessId, and posts WM_CLOSE to each visible match. WM_CLOSE is what the close box sends, so the app's own handlers run.

I use PostMessageW rather than SendMessage. A modal prompt such as "save changes?" would otherwise block the test thread. With a posted message, the test can go on to answer that prompt with AnswerMessageBox. Hidden windows are skipped because they are usually helper windows, not things a user could close. The callback always returns TRUE so enumeration reaches every window. The header gets a declaration with a comment. A test should check that a visible window of the target process receives the close and that the process then exits through its normal path.